The desktop helpers have two problems. The file manager button always opens the home folder, even when the user would rather land in the station's own folder. On a bare X server with no window manager, "Start Menu" still sends a Super key press, and it goes to whatever window has focus instead of opening any menu. The file manager opener should take a folder and open it, falling back to home when none is given. The Super press should report "not available" when there is no desktop to receive it. The X11 desktop tests should pin down both behaviours.

Today `X11Desktop::openFileManager()` takes no argument. It looks up an opener and starts it detached with `QDir::homePath()` as both the argument and the working directory. There is no way to point it anywhere else. The station now has its own folder, chosen from a given folder, the executable's folder, or a data folder. Opening that folder from the main menu is more useful than always opening home. `pressKey(DesktopKey::Super)` fakes a Super_L down and up whenever there is an X connection. Without an EWMH window manager nothing turns that into a menu, so the keystroke simply lands in the focused window.

For the file manager I'll change the signature to take a `const QString& folder`. An empty string means home, so callers with nothing better keep the old behaviour. The chosen target is passed to the opener and also used as its working directory, the same way home was. I prefer this to a separate method or an overload with a default argument, because every caller should have to decide what it wants opened. Making callers write `{}` keeps that explicit, and it keeps the interface small. The other implementations of the desktop interface and every caller probably need updating to match, so I still have to look through them.

For Super I'll check `x.hasEwmhManager()` before faking the key and return `NotAvailable` when there is no manager. Alt+Tab stays as it is, since switching focus between windows is still meaningful without a desktop. Returning `NotAvailable` rather than `Failed` lets the main menu tell the user there is no desktop to open a menu on. That is a different message from a real failure to send the key.

Edge cases matter here. With no display at all, every call must stay `NotAvailable`, including `openFileManager({})`, because the XConnection check still comes first. With a display but no opener on PATH, the result should still be `NotAvailable` whatever folder is given.

In the tests, the manager-present file-manager test becomes one about "the given folder or home". First an empty folder should record home as both the argument and the working directory. Then I remove the record and pass a canonical path (the temporary bin folder). The fake opener should record that path twice, once as the argument and once as the working directory. Canonicalising the path matters because the recorded working directory is probably resolved, and a symlinked temp path would otherwise fail to compare. In the bare-server test, the Super press should now return `NotAvailable` and no longer count as reaching the focused window, while Alt+Tab still reaches it and leaves Alt released. The no-display test just switches to the new call form.